Several test files contain lines that run past the project's column limit: one-line function bodies, long statements after an `if`, and anonymous struct tables squeezed onto a few wide lines. The tests should be reformatted to the project's standard layout so they read consistently and reformatting is repeatable. Test behaviour must not change.

In this test file the `centre` helper is a one-line function whose whole body sits beside its signature. In the save test, the `put(expected, slot, makeEntry(...))` call shares a line with `if (stored)`. Both lines are long. The other test files have the same problem: anonymous struct case tables packed onto dense lines, a `makeEntry` declaration in a header that runs long, and a chained `.map(...).toPoint()` call. I am treating this purely as a formatting pass. It matches what the project's configured formatter probably produces, so the changes are mechanical, and I don't need to hand-tune each file with a different style.

Nothing semantic changes. The arithmetic in `centre` stays the same, the `if (stored)` still guards only the `put` call, and the following `if (!stored) click(...)` line stays as it is. The case-table values and their order must stay exactly the same. One thing to check is that the `// slot -1: off the grid` comment stays attached to the initializer it describes. The verification is that the existing tests compile and pass unchanged, because no new assertions are needed.